The escape switch in the JSON string writer puts each case label, its assignment and its break on one line. That breaks the style the rest of the code follows and is harder to read and step through in a debugger. The cases should be laid out in the project's usual multi-line style, with no change in behaviour.

Inside the escaping loop, the code writes a backslash and then switches on the character c. Seven cases (quote, backslash, newline, carriage return, tab, backspace, form feed) each write the matching escape letter through *to++ and break. Anything else falls to default, which starts a \u sequence with 'u' and '0'. The only problem is layout: these seven cases are packed onto single lines, while the default branch just below already puts one statement per line. That mismatch is probably what makes the project's formatter flag this block.

I will split each case so the label, the write and the break sit on their own lines, matching default. I am not turning this into a lookup table or anything else, because the goal is style only and the switch is already clear. The character mapping and the output must stay byte-for-byte the same. Existing escaping tests should pass unchanged, and if none exist, a test that round-trips each of the seven characters would pin this down.